A session started late in a year cannot always see the next January. The year's data folder caches its trading days from whichever start built it, with the range taken as 365 days either side of that moment. So a folder built on 1 January of a leap year stops at 31 December, and a later start in December finds no January expiries. On a host whose zone is behind the run's, the folder and range can also follow the host's date. Each year's folder should cover the previous, current and following calendar years. Record fields should be kept as given.

Today `get_ranges` takes the current local time and shifts it 365 days back and forward. It then widens the result to whole years. That matches calendar years in most years, but not in a leap year. From 1 January 2024 the range is 2023-01-01 to 2024-12-31. From 31 December 2024 it is 2024-01-01 to 2025-12-31. `opendates` writes the result into the folder's `trading_days.csv`, and later starts read that file as it is. So the cache depends on the day of the first start. A December start then reads a cache built in January that ends before the next January, and the weekly pick after next and next month's monthly expiry are missing.

The fix is to make the range depend only on the folder's year. `get_ranges` should take a `year` and return 1 January of the year before to 31 December of the year after. `opendates` should take the folder's year explicitly instead of deriving it from the clock. Then any start that writes a folder writes the same three years. I prefer this to keeping the 365-day shift and patching leap years, because the cache is shared by every start in the year. Its content should not depend on which start happened to build it.

The other half is which clock picks the year. If the folder name or range comes from the host's time, a UTC host at 02:00 on 1 January 2027 in Kolkata still sees 31 December 2026. It could then name the wrong folder or compute the wrong range, and the same confusion can appear in late December. The year should come from the session's own current date in the run's zone. My test for this case expects folder `2027` with cached days from 2026-01-01 to 2028-12-29, checked under a UTC host zone via `TZ` and `tzset`.

The new range also moves holiday-sensitive answers. Tuesday 26 January 2027 is Republic Day, so the January 2027 monthly expiry falls on Monday the 25th. The algorithm selection expectation that said 2027-01-26 has to change. The opendates tests need rewriting too. The range test becomes a per-year table that includes 2024 and 2000. The cache test checks the exact first and last rows, 2025-01-01 and 2027-12-31, for year 2026.

While I am in the constructors, I also want record fields kept as given rather than type-checked at construction. `BaseSymbol` currently throws `TypeError` for a numeric `key`. It should store it, along with a null `type` or an array `exchange`. Broker and DataBroker should likewise keep null, numbers, empty strings, objects or arrays. For `AlgoSession`, `id`, `secret` and `mode` should stay as supplied. The time zone name is the one field that must be a string, but only when the lookup uses it. That lookup should come after the project is built, so a record missing `project.feedvendor` raises `KeyError` before any zone complaint. A numeric `tz` should raise `TypeError` with the text "'tz' has the wrong type: number".

The session tests should pin down several things across three scenarios: a leap year built on 1 January, one built on 31 December, and a UTC host in the first hours of 1 January. In each, the folder path is the same for the first start and the December start, and the cache spans exactly the three years. The weekly Tuesday after the next upcoming one is the expected January date, and the monthly list contains next January's expiry. I will restore `tzset` after the loop so the host zone does not leak into other tests.